Reading a cross-reference table writes its results into the job's own shared fields: the stream flag, the /Encrypt key position, /Info, the file ID, and the root is handed back through separate out-parameters. Anything that reads a second document image, such as a page image during recoding, clobbers the main document's reading state. Today the caller has to snapshot and restore those fields by hand. I want each xref read to put its results into a record owned by the caller, so that reading one image can never disturb what was read from another.

Right now ReadXref clears job.XrefStreamFlag, job.EncryptKeyPos and job.LastError, and sets rootNumber and rootGeneration through reference parameters. ReadSection then fills job.EncryptKeyPos, job.InfoNumber and job.InfoGeneration, and sets XrefStreamFlag when a /XRefStm key appears. ReadFileId copies the /ID string into job.FileId and job.FileIdLength. So the per-document facts live on the Job, which is process-wide state. The recoding code works around this with a ReadingState struct that memcpys the file ID and stashes every other field so it can put them back after walking a page image. That is fragile: every new field has to be remembered in the snapshot.

The cleaner fix is to give ReadXref one caller-owned record, a ReaderRecord, and have it write everything there: root number and generation, info number and generation, file ID and its length, the stream flag as a bool, and the /Encrypt key location. ReadSection and ReadFileId take that record instead of reaching into the job. The two root out-parameters fold into the record too, so the signature stops growing. I keep job.LastError and job.Stopped() on the job, because they are error and cancellation plumbing, not facts about the file.

For the /Encrypt key I store an offset from start rather than a raw pointer, using a kNone sentinel for "not found". A pointer into the image is only meaningful while that exact buffer is alive. An offset keeps the record valid independently of where the bytes sit, and it can be compared and tested cleanly. That means ReadSection needs start as well as end, so I add it to the parameters. The semantics stay the same. The first /Encrypt found wins, because the check is for kNone. The first valid /Root wins, because it checks for rootNumber == -1. /Info is overwritten by each section, so the oldest one read ends up in the record, as the existing incremental-update test expects. When a /Prev target does not start with "xref", the fallback that sets the stream flag when the file contains "/XRef" now sets reader.xrefStreams instead.

Other places have to follow. The stream-based reader's ReadStreamTrailer also wrote job.EncryptKeyPos. It should take the reader and record the key on its StreamTrailer instead. The recoding Walk can drop ReadingState entirely and receive the records it needs explicitly: one holding the security keys and one from the image read. It also uses keys.security.EncryptNumber where it used to read job.Security. Callers of ReadXref and CountPages need updating to pull the root from the record, and anything that still reads job.InfoNumber, job.FileId or job.XrefStreamFlag after a read probably needs a look so it reads the record.

Some edge cases need care. ReadXref must reset the record's stream flag, key sentinel and root at entry, since a record may be reused. The info fields and file ID are not reset there, so a reused record keeps them unless a trailer supplies new ones. A trailer /Root with a malformed generation must leave rootNumber at -1 so an older section can supply it. ReadFileId returns early on exhausted input and leaves the record's ID untouched.

Tests should pin down that after a classic read the record holds root 1, generation 0, info 2, a three-byte file ID, no stream flag and encryptKey equal to kNone. They should also check that incremental updates keep the newest root and the oldest info, that a hybrid trailer with /XRefStm sets xrefStreams, and that a pure stream file produces error -18 with the flag set while garbage leaves it clear. CountPages should work from the record's root.